When a save rewrites a file in place, the privileges its bytes run with (setuid, setgid, capabilities) are given back afterwards, and they should only be kept when the file holds exactly what the saver meant it to. Today that check covers only privileges the save itself restored. When an administrator saves, nothing was stripped, so nothing is checked. After an administrator's failed save, the owner may also have rewritten the copy of the old bytes that goes back. In both cases the file can keep setuid or capabilities over someone else's bytes. Wherever it still runs with more rights and holds foreign bytes, it should lose them.

Today putBackRunPrivileges looks at the file after the write. When the owner, group and other bits are unchanged since the look, it puts back the setuid and setgid bits the write took, where the writer may. It also recreates the capability attribute with XATTR_CREATE. Only if it actually set one of the two (modeSet or capabilitiesSet) does it ask holdsOurs. When the bytes are not ours, it clears only the bits it just put back and removes the capability attribute. If nothing was set, it returns true without asking.

That gap is the problem. An administrator's write does not take setuid or setgid away, so for an administrator taken is empty, modeSet stays false, and holdsOurs is asked only where capabilities were put back. The bits simply stay, whoever's bytes are underneath. The caller has a second gap. Its putBack passes a holdsOurs that compares the file's digest with the digest of the staged copy of the old bytes. If the owner rewrote that copy during an administrator's failed save, the file matches the tampered copy and passes.

The question I want to ask instead is not "did I put something back?" but "does the file run with more than its caller's rights now?". So I split the work. The restoring part keeps its current rules and return value, and I save errno right after it. Then, if the file has setuid or setgid bits or a capability attribute, or fstat fails, I ask holdsOurs. If the bytes are not ours, I take off all of setuid, setgid and capabilities, not only what was restored. Where the writer has no right to do so, that counts as done. A missing attribute (ENODATA) or a filesystem without extended attributes (ENOTSUP) is fine too. Finally I restore errno and return what the restoring part returned, unless taking off failed for another reason. Undoing only our own steps cannot cover bits the system never removed, so removing everything is the only form that works for an administrator as well.

Other parts have to move with this. RunPrivileges gets a way to say whether the file ran with more rights at the look. writeInPlace uses it to compute a digest of the file right before the write, only when that is true, and passes it to putBack. holdsOurs then compares against that remembered digest rather than the staged copy, and an absent digest means "not ours". The copy that keeps the old bytes should also never carry setuid or setgid, not even for the instant before its permissions drop. So the identity it takes from the file gets those bits cleared along with the capability attribute. The header comment needs rewording to say privileges come off wherever the file runs with more, including when the copy was rewritten.

Some edge cases need care. If fstat fails in the new check, I treat the file as privileged. holdsOurs runs, and taking off then fails on its own fstat and reports false with errno set. When nothing was privileged before, the digest is never computed. Then holdsOurs says no, which only matters if someone added privileges meanwhile, and removing them then is right. If the write's own bytes keep setuid under an administrator and match, nothing changes.

The test should cover two scenarios beyond the existing cases. In one, the clerk writes through a kept descriptor between the write and the putting back. In the other, the owner rewrites the copy of old bytes during an administrator's failed save of a setuid program with capabilities. Both should end with mode 0755, no capabilities, and the expected content. The existing cases should still keep their bits where the saver may give them.